In this window, choosing an option moves the keyboard focus to that option's box. Clicking the option that is already selected does nothing, so the focus stays wherever it was. A click on the selected option should also take the user to its box, just as selecting an option does.

The test already shows that selecting an option moves the focus to its box. After Space keeps the selected option and Backtab moves away, selection() reads "5 NomRef". Clicking Option1_5, which is already checked, probably fires no state change. If the focus move hangs off the option's toggled signal, nothing happens. I want the move to follow a click on the option as well, whether or not the click changes the selection. Reacting to clicks alone would miss keyboard selection by arrows, so both paths have to reach the same focus move.

The test then clicks Option1_5 right after the Backtab and expects "5 NomCan": option 5 still chosen, focus now in its box. The following arrow-key checks must still select in index order and wrap round, so the click must not disturb them. I also update the comment above the test to describe the click.